A modeless dialog that sits inside one of the program's windows, such as the simple-mode panel docked on a bar, gets no dialog keyboard handling. Tab, the arrow keys and mnemonics reach only whichever of its controls has the focus, so the keyboard cannot move through the panel. Today only a top-level dialog that is the active window gets this handling. The panel's keys should work as in any dialog, and the frame's accelerators should keep working while the focus is in the panel.

ProcessAppMsg runs the MDI handling first and then the frame's accelerators. After that it takes GetActiveWindow and, if that window is not the main window and its class is "#32770", passes the message to IsDialogMessageA. A dialog that is a child of the frame, like a panel on a control bar, is never the active window, because the frame is. So its keystrokes reach its focused control and nothing else. I'll start from the message's own window instead. I'll walk up through parents while a window has WS_CHILD, stop at the first top-level window, and keep the outermost "#32770" I pass. That top-level window is included in the check, so a plain modeless dialog still matches itself. I choose the outermost rather than the nearest so that a property sheet is the target and not its page. That way Tab moves through the whole sheet. The main window is a frame and not a dialog class, so the old explicit exclusion of it is no longer needed. Accelerators still come before all of this, so a key the dialog does not use still reaches the frame.

I'll keep the walk in a private static helper with the class check beside it. The other side of the work is in the MDI frame. Once focus can sit in a panel, GetCommandTarget has to stop returning any focused child of the frame. Otherwise a bar's control ids get taken for frame commands. It should accept focus only inside the client and otherwise fall back to the active document. Tests should show four things. Tab and mnemonics work in the panel. Frame accelerators still fire with focus there. Commands go to the active document with focus in a bar. With no document open, nothing is routed and the command is disabled.